On vertical business cards, a label like 傳真 is set upright above a number that is printed sideways. OCR reads the label's last character alone on one line (for example "真") and the number bare on the next line. The number then loses its label and cannot be classified as fax or phone. The number should be read with that lone label character attached, so it is assigned correctly.

In extractFields, the work lines are sorted, and by the point this new step would run, positions are known from each entry's line (x, y, height). After that, fields are cut out line by line, so a label and its number that end up on separate lines never meet. My fix is a pass that runs before that loop. It looks for a line that, once trimmed of colons, is a single character from 傳真電話機. It then scans the following entries while they lie within twice the label's height below it. The first entry that starts with a digit or "(" and sits below the label within three heights horizontally gets the label character prefixed, and the label line is marked claimed. This only happens when findNumbers reports the first hit as unlabeled (NumberKind::None), so a number that already carries a label is left alone. Either way, the search stops at that first numeric candidate.

I prefix text instead of tagging a kind directly, because the existing label recognition probably already maps "真 ..." or similar. That still needs a check in the label tables. Tests should cover a lone "真" above a bare number becoming fax, a lone character far away staying unattached, and an already-labelled number keeping its label.